When the demo starts in a session with no language set, or with only "C" or "POSIX", every table sorts names by code point, so lowercase and accented names land in odd places. Such sessions should get English collation and number formats instead, while an explicit LC_ALL is still honoured. Separately, the bundled sample backup should be known to the window as the sample, not just as one more known folder, so it can be labelled as such.

Right now main installs the message handler and builds QApplication straight away, so Qt picks up whatever locale the environment gives it. In a bare C or POSIX session that means code-point ordering in every sorted table. I want to fix the environment before QApplication exists, since the locale is settled from the environment at that point. Setting the locale after construction would probably not reach every place that reads it. The rule is this. If LC_ALL is non-empty, leave everything alone, because the user asked for it. Otherwise check LC_NUMERIC and LANG. If either is set to something that does not start with "C" and is not "POSIX", keep the session as it is. Only when both are empty or C-like do I set LANG to en_US.UTF-8 and unset LC_NUMERIC, so a leftover C numeric setting does not override it. The prefix test also treats values like "C.UTF-8" as unset, which is what I want. Any other value that happens to begin with "C" gets the same treatment, which is a loose edge I accept.

The sample backup goes into options.knownFolders as before, but now it is also recorded in sampleFolder when it exists. The other code can then mark it, and BackupSummary::Title appends "(sample)". A test should check that the sample's title carries that suffix and that tables sort case-insensitively under the defaulted locale.